The TableConcurrency test for the Japanese layout with full registration writes is disabled. Registrations on a Java thread write the kanji toggle and the saved VM while the event threads read them, and the unsynchronized access makes the run unreliable. Make that combination pass and enable it.

Today a registration resets `kanjiToggle` on both `windowMessages` and `awtEvents`, and stores `stateBlock.savedVm`, under the window table lock. The key filter reads and flips the toggle, and `attachToSavedVm` and `savedVmEnvIfAttached` read the VM, without that lock. With the Japanese layout and `RegistrationWrites::kAll`, the reset races the filter's read-modify-write, which is a data race, so that case sits under a DISABLED_ instantiation. The US layout probably never takes the toggle path, and the Japanese `kTableOnly` case skips these writes. Taking the table lock in the event path would put lock contention on every keystroke.

Instead I am adding small accessors in the state header that use atomics. The toggle gets relaxed loads and stores, because it needs no order with anything else. The VM gets a release store and an acquire load, so it is published together with its registration. I then move every writer and reader onto these accessors, including the fixture's `SetUp`, which assigns `savedVm` directly. With that in place I can drop the DISABLED_ suite and add `{kJapanese, kAll}` to the main parameter list. The test should show that concurrent registrations and key events complete and record no violations for that combination. The filter's load followed by a store is still not one atomic step, but a reset landing between them only affects the alternation, which a fresh registration restarts anyway.